A stored layout can nest a control inside something that cannot hold controls, such as a graphic control or a non-visual component like a timer. Today the read quietly accepts this. The nested control ends up with no parent and never appears, and nothing tells the author. Instead, reading such a layout should fail with a layout error. The error should name the control, the component it was placed in, and that component's class, and it should point at the line and column of the offending object. A failed read must free everything it created. The same controls placed beside each other under the form must still read fine.

Right now TControl::SetParentComponent takes the parent the reader hands it and casts it to TWinControl. If the cast fails, it returns without doing anything. That return is the hole. A TWidget or TPanel nested under a TMark-style graphic control, or under a TTimer, is created and owned, but it never receives a parent window. It stays invisible and no error is raised. The later check on csAcceptsControls only covers windowed parents, so it never sees this case. A null parent has to stay a quiet no-op, because that is simply a top-level read with nothing to attach to. So I split that case out first.

For a non-null parent that is not a TWinControl, I will throw EInvalidOperation. The message reads "Control 'X' cannot be placed in 'Y': a Z is not a windowed control", filled from GetName(), parent->GetName() and parent->ClassName(). The reader probably already turns exceptions thrown during an object's setup into an ELayoutError carrying the source position and the stream name prefix, as it seems to do for other faults. I still need to confirm that this throw goes through that same path. If it does, I get line, column and the "Beneath(" prefix without touching the reader. I could instead teach the reader itself to check parent kinds. But SetParentComponent is where the rule naturally lives, and it is already where the container style is checked. Keeping the rule there means any streaming path gets the same answer.

I have to be careful about edge cases. Code that places internal children directly, not through a stored layout, presumably doesn't go through SetParentComponent, so it should be unaffected. I will check that nothing else calls SetParentComponent with a non-window parent and relies on the old silent skip. Cleanup matters just as much. The control being refused was already created, and so was the component it was placed in, so a failed read must destroy everything it made. The test should prove the form ends with zero components and that the live component count returns to where it started.

For the tests I need a graphic control class. I will add a TMark derived from TGraphicControl and register it next to the other hook classes. The test covers three cases. The first is a TWidget under a TMark, which must fail at line 3, column 5. The second is a TMark under a TMark with deeper indentation, which must fail at line 3, column 7 and shows that the column follows the object keyword. The third is a TPanel under a TTimer with a property set before the child, which must fail at line 4, column 5. Each case checks the exact fault text, the position and the message prefix.

Last, a positive control. A TMark, a TTimer and a TPanel all placed directly under the form must read without error. The form's ControlCount should be 2, since the timer is not a control. That guards against the new check rejecting legitimate layouts.